The engine display's torque, propeller and fuel-flow readouts handle extreme values inconsistently with the other readouts. A propeller speed or fuel flow beyond five digits shows a held end value, such as 999990 rpm, as though it were real. A huge negative torque shows 0 instead of nothing. The wanted rule is the one the other readouts follow: any value that is finite and within the int32 range in the readout's own unit shows its true number, however many digits it has, and any other value shows no number at all. The readouts should not display numbers the input does not have.

Today the three readouts each follow their own rule. Fuel flow is drawn whenever the input is finite. Its count of fives comes from `ToIntConverted(fuel_flow * 720)`, is passed through `Bounded` and multiplied by 5, so anything past 99999 fives shows as 499995. The propeller readout reuses `PropellerRpm`, the same bounded count of tens that drives its colour, and draws it whenever the input is finite. A fast propeller therefore shows 999990. Torque goes through `display_frame::Readout(std::round(TorqueValue(torque)))` and is also gated on finiteness. `TorqueValue` floors the torque at zero first, so a hugely negative torque reads 0 rather than nothing.

The cause is that the clamp in `Bounded` serves two purposes. It is there so the colour's count of tens, once multiplied, stays inside int32, which the colour functions need. The readouts borrowed the same clamped count for their text, so a limit meant for arithmetic became a displayed value. The rest of the project already uses `display_frame::Showable` for this decision: the vertical speed readout, the compass degrees and the course text now ask whether a value, in the unit it is shown in, is finite and inside the int32 range. I want these three readouts to use that same check.

So I am giving each readout its own small function that returns an optional number: `TorqueReadout`, `PropellerReadout` and `FuelFlowReadout`. The check runs on the raw input scaled to the shown unit, before any floor or clamp. That means torque × 100, propeller × 9.549297 for rpm, and kg/s × 3600 for kg/h. A huge value then shows no number rather than a held one, and for torque that ordering is what turns the large negative case into nothing. Once a value passes the check, the count is computed without `Bounded`.

The products, the propeller's tens × 10 and the fuel flow's fives × 5, can come close to the top of int32. So they are formed in int64, and `Integer` widens to take int64. I considered keeping everything in int32 by tightening the limit, but then the readout would refuse values that are perfectly showable. Widening the type is simpler. The colours stay as they are: `PropellerColour(PropellerRpm(...))` still uses the bounded count, which is exactly what `Bounded` is for. Its comment and the one on `Nearest` should say that, and the draw loop's note about fuel flow being held within five digits goes away.

In the draw code, each of the three readouts becomes a single `if` on its optional. The separate `known(...)` tests for torque, propeller and fuel flow are no longer needed, because `Showable` already rejects NaN and the infinities. The rest of the loop is left alone. Other screens are being aligned to `Showable` in the same pass, so any remaining readout that clamps its count for display probably deserves a look too.

Tests should pin down several cases for each of the three readouts:
- NaN and the infinities draw nothing.
- A value just past the old five-digit limit shows its full count rather than the held end, for example a propeller speed whose tens exceed 99999.
- A value whose unit product passes the int32 limit draws nothing.
- A large negative torque draws nothing, while a small negative torque still reads 0.
- The propeller colour for a huge speed is unchanged from today.
- Values near the int32 edge format correctly through the int64 `Integer`.